When a JPEG whose width or height is not a whole number of blocks is turned, the choices today are to trim the partial edges or to re-encode the picture. Both change it: trimming drops edge pixels, and re-encoding costs quality. Users want a third choice, `--imperfect-jpeg tag`, that leaves the coded picture exactly as stored and records the turn in the EXIF orientation instead. This has to work with no EXIF, with EXIF lacking an orientation entry, and on top of an existing orientation. Separately, trimmed JPEGs should report their new pixel dimensions in EXIF.

Right now `applyTransform` handles an imperfect JPEG in one of three ways. It trims when asked. It throws `notLossless` under `losslessOnly`. Otherwise it re-encodes and sets `notes->reencoded`. `turnFile` works out the stored orientation, plans the turn with `orientTurn`, and passes `request.notes` through, and that pointer may be null. With no lossless path that leaves the pixels alone, a partial-block file can never come out bit-for-bit unchanged in its picture data.

The new mode puts the decision at the codec level. When `ImperfectJpeg::Tag` is set and notes are present, `applyTransform` returns the source up to its image end unchanged. It sets `TurnNotes::Imperfect::Tagged` and records the reason. `turnFile` must then learn that this happened, so it needs notes of its own whenever the caller passed none. It writes the tag for the composed transform, meaning the stored orientation's transform followed by the requested turn, and not the turn alone. With a stored 6 and a further turn, the tag has to describe both.

Writing the tag has two cases. If the file has an EXIF block, I edit the first one in place. Where IFD0 has no orientation entry, the directory gets a copy with the entry appended at the end, and the header points to that copy, so every existing value keeps its offset. That is why I avoid re-serialising the whole block through Exiv2: the camera's other fields stay byte-identical. After the edit I read the orientation back and throw if it does not match, rather than write a file that silently says the wrong thing. If there is no EXIF at all, I insert a minimal APP1 holding only the orientation. It goes after the JFIF segment if one leads, otherwise right after SOI. Dimensions, densities and the thumbnail stay as they are, because they still describe the stored picture.

An edge case matters here. For 100 x 75 at 4:2:0 both edges are partial, so any transform that mirrors an axis hits a partial block. A composed transpose moves only whole blocks, so it takes the normal lossless path and nothing is tagged. The test has to branch on that, since a stored 6 plus certain turns composes to a transpose. Trimming has its own gap: after a trim the EXIF `PixelXDimension` and `PixelYDimension` still state the old size. I will set them where the directory holds them in a usable form.

The batch layer also needs updating. The coding mark needs a "; tagged" value so that a resumed run accepts an earlier output only under the same mode. Written outcomes and the summary should also count tagged files. The CLI test checks the per-file report and the "1 tagged" summary.

In the metadata test I want to pin down several things across no EXIF, EXIF without orientation, and EXIF saying 6, each under Rotate90, Rotate180 and FlipHorizontal. The note should read Tagged and not re-encoded. Everything from the first SOS onward should equal the source. The orientation should equal `orientationTagFor(composed)`. The camera's Make and `PixelXDimension` should survive where EXIF existed, and the decoded stored size should stay 100 x 75. A second test trims under Rotate90, Rotate180 and Rotate270 and checks that the EXIF dimensions match the decoded size.